The phone book file is written with ordinary streams. It comes out with default permissions and can be reached through a symbolic link, yet it names the gateway and the tunnel's user. It should be readable and writable by this user alone, and the test should check that.

WritePhoneBookEntry reads the existing phone book with std::ifstream and writes a ".new" file with std::ofstream before renaming it over the original. The new file gets whatever mode the umask gives, and both opens follow links. The folders code already has openPrivateFile, and preparePrivateFile holds the owner, link and mode checks inline. I'll move those checks into a shared openOwnedFile that takes a policy for others' access: refuse, or narrow to 0700 bits when the file is ours. preparePrivateFile becomes a thin call to it. The phone book then reads and writes through openPrivateFile.

Reading now uses fread into a string and parses lines from an istringstream, so any stray '\r' handling stays as before. On write, a short fwrite or a failed fclose removes the partial file and returns 29. The test in TunnelTest should assert that the phone book's permissions are exactly owner read and owner write.